The marginal plot data is too slow for integer-valued columns, such as counts, small categories or scores. Nearly every value lands exactly on a histogram bin edge, so the quick cell lookup cannot place those rows, and each row falls back to the slow per-value path. Such columns should take close to the time other columns take. The densities and weak-rule shares must stay bit-for-bit equal to what numpy and scipy give for the same edges.

At present `use_cells` gives a bin only to a cell that lies wholly inside one bin, and only when numpy's first guess for both of that bin's edges is at most one bin off. A cell that has an inner edge inside it is left at -1, so its rows are placed one value at a time. With integer columns and edges at whole numbers, the cells that hold values sit right on the edges, so almost nothing is settled. I want to extend the cell codes. If a cell holds exactly one inner edge e_j, and both neighbouring bins pass the numpy-guess check, I code it -2 - j. Its values are then in bin j - 1 when below e_j and in bin j otherwise. From the codes I derive a base and an edge per cell, so a row's bin is base + (v >= edge). A settled interior cell uses an edge of +infinity, because no finite value reaches it. Only -1 cells still need the full path. The limit check becomes bins_ + 2 against INT16_MAX, since -2 - j has to fit in int16.

Cells holding two or more edges stay undecided. The counting loop probably also has to choose between reading each row's value and branching on the row's cell code, and it can judge that from a sample of rows. I will test integer columns with several bin counts (10, 5 and 3), including a column of values -2 to 1. The test compares density and weak_share exactly against the numpy/scipy reference.